The status line at the bottom of the player window is narrow, and its message could be cut off when it does not fit, so a user sees half a word after opening the snapshot folder fails or after saving a clip. Each status message should show whole in the label: a short text such as "No folder", "Clip saved", "Clip failed" or "Clip refused", with the longer detail (the target path, the reason a clip was refused) kept in the tooltip. The window tests should guard this so a longer message is caught before it ships.

The window controls tests already check the exact status text in `lbState` and, for clip saving, that the tooltip carries the detail, such as "Clip saved to " plus the target, or a mention of "recording itself" when a clip would overwrite the recording. What they never check is whether that text is visible in full. A message can match the expected string and still be clipped by a label that is too narrow, and that clipping is what the user actually sees. So the tests need a check that relates the text to the label's width.

I mean to add a small helper in the fixture that measures the label's current text with the label's own `fontMetrics().horizontalAdvance` and compares it with `lbState->width()`, accepting anything up to and including that width. I prefer a measurement over a character limit because the label's font and width decide what fits, not a count of letters. I also want one shared helper rather than measuring in each test, so the rule is stated once and each message check gains a single extra line. A comment on the helper will spell out the convention: the short text goes in the label and the detail in the tooltip.

The assertion goes right after the first comparison of each status text: the "No folder" case, "Clip saved", "Clip failed", and "Clip refused" inside the loop over target paths, where a failure probably ought to stay tied to the target that produced it. One edge needs a look: the width the label has in the test depends on how the window is laid out. If the test window is never shown, the width could be a default rather than the real one, so I should confirm it reflects the layout users get. If any current message turns out too wide for the label, it will need to be shortened, with its detail moved to the tooltip.